The PvP loopback suite drives the hub, fills the plunder screen, confirms an exploit exchange and starts a plunder, but several screens are never checked against the gateway. Missing today: the plunder rank tab at different list lengths, the camp war screen's line following the server's weekday rather than the device's, plunder and arena battles fought to their result screen and back, and the arena's rune-crystal exchange. The loopback gateway also cannot yet serve these flows faithfully. I want these paths covered so regressions in layout, time handling and post-battle return show up in tests.

The suite logs a client into the loopback gateway on the sample bundle. It taps through the button bar to the PvP hub and checks the plunder and arena screens as the gateway fills them. Battles are only ever started, never fought to an end. Nothing looks at the rank tab's layout, at time-dependent text, or at the arena's exchange tab. The gateway gaps probably explain part of that. The time command reads the wall clock unless the options fix a server time. An arena exchange request spends crystals even when the tab is only opened. After a plunder end the gateway sends the gold but not the opponent list, so the client has nothing to rebuild its plunder screen from.

On the gateway side, I'll have the gateway's time command read a settable clock, and have the player gateway's clock forward to it so one call moves both. An exchange with entry 0 will only report the crystals held. A plunder end will be followed by the opponent list again, with today's fights counted. A control line will set the number of plunder rank rows. It accepts 0 to 50, keeps the given rows' data cycled, assigns fresh char ids, and makes each row win 1000 gold less than the one above. That gives predictable gold strings to assert on.

For the rank test, the interesting lengths are 1 and 3, where only the top-three panel appears at height 220. Then 4, the first rank row, at height 345 with the fourth row at y 20. Then 11, at height 125*11-155 with nine children. I'll also check that "pvpranks 51" and a bare "pvpranks" are refused. Row names run from rankcell_0 to rankcell_(rows-4). Between cases I switch to the battle tab and back to the rank tab so each rows setting is asked for afresh with 10118.

For the war screen, I pin the device clock to noon on a Monday through GameTime's clock. I build the times with mktime and tm_isdst -1 so local time decides the weekday. Then I push two server days: a Saturday, which should read "today unlimited challenges", and a Wednesday, which should read "3 left". I resend the time to every logged-in connection and wait until GameTime reports that exact server time. Then I ask for the camp info directly and compare the line. TearDown must reset GameTime's clock, or later tests inherit the fake one.

Fighting through the result is shared by the plunder and arena tests. Wait for the battle module, let the preload finish, and press a synthetic btn_start button. Step frames until the result screen shows. Record isWin, run about eight seconds of frames so the result sequence completes, then tap the touch sprite. Win or loss is not forced, so the expectations branch on it. The end report's trailing "stars 0" matches a loss. Gold rises by the plunder prize only on a win, and the arena rank becomes the challenged rank only on a win. Both tests also require that nothing is left awaited on the connection once back on the screen. The plunder test also checks that the opponent's fightsToday grows by one.

For the exchange, I call the component's touch handler once instead of tapping through the scene. The scene reaches the handler twice, which would send each request twice. The test checks that 10166 goes with entry 0, that the crystals shown match the fixture, and that confirming the first offer in the choice box sends entry 1. After that, the client, the fixture and the title all show crystals minus the cost, with flag 1.